The audit benchmark's "engine alone" baseline still reads the whole CONTEUDO column for every row, by aggregating its length. The program's list no longer loads the content, since the viewer fetches it for the row shown. The baseline therefore does more work than the program it is compared against, which makes the comparison misleading. The baseline should do only the work the list does.

Today noMotor wraps the query's SQL as a derived table and aggregates every output column over it, so every row and sub-select is evaluated without sending any row to the program. Among those aggregates is max(char_length(CONTEUDO)), which forces the engine to read each row's content whole. That matched the program back when the list read the content too. Now the list leaves the content out, and the viewer reads it only for the row on screen. So the engine-only time carries a cost the program no longer pays, and the program-versus-engine gap comes out too small. The database-layer-only read may also differ from the engine figure for the same reason.

I am dropping the content aggregate and keeping the rest, count(*) plus max over every other column. I am not replacing it with something cheaper on the content, because the aim is to mirror the list's columns. If c.sql no longer selects CONTEUDO, keeping the aggregate would probably fail anyway, so that needs a check. The header comments on noMotor and the file need rewording so they no longer claim the content is read. Nothing is asserted, so the measure lines stay as they are.